Many test files carry their own identical copies of small file helpers: writing a file's bytes, and listing a folder's entry names in sorted order. Copies drift and clutter the tests. I want these helpers defined once and used everywhere, with no change in what the tests check.

This test file defines, in its anonymous namespace, a WriteAll that opens an ofstream in binary mode and streams the bytes, and a Names that walks fs::directory_iterator, collects each entry's filename and sorts the list. Several other test files hold the same two functions, along with ReadAll, word for word. I will switch this file to the shared test-support versions through using-declarations inside the anonymous namespace, so every existing call site keeps the same unqualified name. The shared Names must still sort, because tests probably compare the listing against an expected order.

This file's ReadAll is written differently, building the result through a string stream, so I leave it alone for now rather than assume the shared one behaves exactly the same. A test elsewhere keeps its own WriteAll because it also creates parent folders, so that copy is not a duplicate. No new tests are needed. The existing ones should pass unchanged, which shows the behaviour is the same. Includes that only the removed helpers used may now be unused and are worth a look.